When a restore cannot create its staging folder under temp/ (for example, because a file with that name is in the way), it should stop with a clear error. It must not carry on. The store should end up reopened and unchanged, so the user keeps their current data.

RestoreTables is asked to restore from a backup after the user answers yes to kRestoreQuestion. Before it touches the store, it probably needs a staging folder under the home's temp/ directory. Today, if that folder cannot be made, the failure is likely ignored or unclear. The restore may then go on with nothing staged, or leave the store closed. Either way, the user loses data or gets no explanation. The existing FailedOrRefusedRestoresKeepTheData test covers refusals and failures, but not this setup step. Whether that path runs before or after the store is closed still needs a look.

I want the job to throw a std::runtime_error with the text "Unable to create temp folder for restore". Before it throws, it must reopen the store as it was. A test can force the case by removing temp/ and writing a plain file named temp in its place. The test then checks four things: the exact message, that the restore did not proceed, that prompts.done() holds, and that Dump(store) matches the data as it was changed before the restore attempt.